Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Long brace-initialised test cases are laid out by hand. Chained streaming expressions are wrapped inconsistently, and some trailing comments use the wrong spacing. Running the formatter over the tree today produces changes, so any real edit to these files gets mixed with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output so they are stable. Behaviour and test expectations must not change.

In this test file, the blend tests build tables of cases with aggregate initialisers and then loop over them. Most cases fit on one line. One case in the RGB table, "grey look at full hover opacity", is hand-wrapped into a two-line form that the formatter does not accept. The failure message in the per-pixel `EXPECT_EQ` is a single streaming chain that runs past the column limit. The ARGB table, by contrast, puts one short case per line where the formatter prefers to pack them in columns. None of this is wrong in meaning, but it differs from what the formatter emits, so the file is not stable under it.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true in the other files I am touching. Examples there include the warm-band row tables, the trailing comments on `kWarm` and `kBorder`, the `PrintTo` for `SelmorMessage`, `FakeHost::ShowMessageBox`, the ramp builder, the `if constexpr` chain in `ToBagValue`, and the boolean and number spelling table. I could hand-tune each spot to look nicer, or add format-off markers around the tables to keep their compact look. I would rather accept the formatter's output as-is. That way the files stay stable, and later edits show only real changes. So for the over-long case in the RGB table I take the one-field-per-line layout the formatter chooses. For the `EXPECT_EQ` I let the streamed message move to its own continuation line. For the ARGB table I let it pack two cases per row.

The edge cases are about meaning, not layout. Every case must keep the same fields in the same order: name, enabled flag, state, mode, opacity, effect, input pixels and expected pixels. The hex constants must be left exactly as they are. The ARGB entries also reorder visually into two columns, so I need to confirm that the array order stays "half alpha", "half opacity", "clear pixel", "opaque tint", "half tint". Nothing depends on index position here, but the order should hold anyway. The diagnostic text streamed after `EXPECT_EQ` must be identical, including the `std::hex` and the pixel read at `1 + i`.

Beyond this file, the same formatter pass applies to the other test and source files named above, and probably to anything else that drifts. Those edits are whitespace and line breaks only. The `if constexpr` branches just move their returns onto separate lines. I still need to check that no braces or semicolons shift in a way that changes which branch a statement belongs to.

For verification, no new test is needed. The existing blend, warm-band, caption-colour and bag-format tests should pass unchanged, since they assert the same values. A second formatter run over these files should produce no further changes. That is the property worth enforcing in a check.